The window tests each rebuild the same setup by hand. Several fixtures open the main window with scripted dialogs in a temporary program folder and then check for errors and unused answers at the end. The view tests each place an image view in a small host window and define their own mouse helpers. These copies have already drifted: some fixtures check for leftover answers and some do not. None can pass a command line to the window.

I want one shared setup for the main-window tests and one for the view tests, with consistent end-of-test checks and simulated mouse input. The main window should also be able to start with given command-line arguments.

Right now MakeScriptedMain in the test support header builds a TMain with no arguments, installs a TScriptedDialogs, sets the program folder, resizes to 800 x 600 and shows it. Even so, fixtures such as AnnotationsInTheWindow and SelectionCommandsTest do that whole sequence themselves. Each also declares its own TempDir, Main and Dialogs members, its own A() and View() accessors, and its own TearDown. Those TearDowns differ. AnnotationsInTheWindow checks Errors and Answers, while SelectionCommandsTest checks only Errors. Neither checks that scripted prompt answers in Inputs were all used. The AnnotationsUi fixture builds its own 400 x 300 host with a TImageScrollBox and has protected Press/Move/Release/Drag wrappers around QTest. SelectionCommandsTest has yet another Drag that maps client points to window points.

I'll move this into the support header. A TMainWindowTest fixture will own Dir, Main and Dialogs, and provide A, On, View, Show, Start and Stop. A TViewTest fixture will own Host and View and have the mouse wrappers. A small TMouse class will drive any QWindow, so both fixtures and one-off tests share one implementation of press, move, release, click, double-click and drag. I prefer this to having each test file include a shared snippet or macro. Inheritance keeps the per-file fixtures as thin subclasses that still add their own helpers, such as Editor(), WritePng() or At(). MakeScriptedMain gains an optional Args parameter passed on to the TMain constructor. That constructor probably needs to accept a QStringList, which I still have to check on the window side. Start forwards Args, so tests can launch with a file to open.

There are a few edge cases. TearDown must skip everything when Main was never started or was already stopped; otherwise it would dereference a null Dialogs or Main. Stop clears the dirty flag before closing, so no save question appears, and then resets Main, so a test can Stop and Start again. A() should fail the expectation when a name is unknown instead of returning a null that crashes later. On() therefore guards against null. Show() sets the graphic, clears the document history, marks the window clean and updates the menu state, so the picture looks freshly opened.

The header now needs gtest, QPoint, test_support.h and forward declarations for QAction, QWidget, QWindow and TImageScrollBox. The support source needs QTest, the image scroll box and picture document headers. AnnotationsUi, AnnotationsInTheWindow and SelectionCommandsTest switch their base class and drop their duplicated members. Other window tests probably duplicate the same setup and should be checked too.

The tests should pin down the stricter teardown. Unused Answers and Inputs must now fail every window test, so fixtures that silently left answers behind will surface. Drags through TMouse must still produce the same selections and mark geometry as before.